The string layer still carries two helpers that nothing calls any more: the upper-case mapping of a single Windows-1252 character and `CString::SpanIncluding`. Dead API invites new callers and must be maintained for no benefit. Drop them and keep the remaining string interface accurate.

Right now the implementation file defines `AnsiToUpper` next to `AnsiToLower`, both reading the shared case tables, and `CString::SpanIncluding` sits beside `SpanExcluding` as a `strspn` wrapper. The header declares all of them. The comment above the case-mapping declarations credits MakeUpper as a user. I believe nothing calls `AnsiToUpper` or `SpanIncluding` any more, probably after the CSV import was split out into its own class, but I still need to search the whole project to confirm that before deleting.

I will delete the definitions and their declarations rather than mark them deprecated, because dead code just gets in the way. The upper table in `caseTables()` may now have no readers. I'll check that separately rather than touch the table here. The header comment should describe only `AnsiToLower` and name MakeLower and CompareNoCase as its users. No new test applies. The existing suite must still build and pass, which shows no caller remains.